Every job and every new script is CP932 today. The one-liners and the gawk option box are always sent to gawk as CP932, and gawk runs in the "C" locale unless AWKEXE Locale names another. Users whose scripts and data are UTF-8 cannot work that way. They need a setting for the encoding of one-liners and the option box, and a separate setting for the encoding of newly created scripts. When a job is UTF-8 and no locale is configured, gawk should run in a UTF-8 locale. Settings files that never chose an encoding must stay byte-for-byte unchanged when saved.

At present LoadMainSettings reads the AWKEXE and Editor keys and has no notion of encoding. LoadAwkLocale takes only the ini file and returns the stored Locale, or "C" when it is empty. CP932 is therefore built into the settings layer. I am adding two TextEncoding fields to MainSettings, both defaulting to Cp932: Encoding, read from AWKEXE Encoding, and NewScriptEncoding, read from Editor NewEncoding. Both are read through one helper, ReadEncoding. It passes the stored string to ParseEncodingName and falls back to Cp932 when the value is missing, empty or not understood (for example "EUC-JP"). That way a typo degrades to the old behaviour instead of failing. Whether ParseEncodingName is case-insensitive is decided in the encoding code, and the test should confirm that "utf8" reads as UTF-8.

On saving, I follow the existing Parallel rule: a key is written only when its value differs from the default or the key is already in the file. Because the same rule applies to both keys, a small local lambda that updates ok avoids repeating it. A consequence worth testing: after the user switches back to CP932, the key stays in the file and is rewritten as "CP932". NewEncoding goes right after ExEditor, matching the documented write order.

LoadAwkLocale gains a job encoding parameter that defaults to Cp932, so existing callers behave as before. With an empty or missing Locale it returns "C.UTF-8" for a UTF-8 job and "C" otherwise. An explicitly named locale always wins. Batch mode and the environment dialog need to pass the encoding through, and other callers of LoadAwkLocale probably need a look too.